Finding which local user owns the other end of an incoming loopback TCP connection is too expensive. For every request the page makes, we read and scan the machine's entire IPv4 TCP table, which makes the kernel walk every bucket of its connection hash even though we only care about one socket. On a busy machine that cost grows with the total number of connections. We want the owner of that one connection found directly, with the same answer as today, and the existing table reading kept for cases where the direct route cannot be used.

Today `tcp_peer_uid` handles only IPv4 pairs. It formats both endpoints the way the kernel's TCP table prints them, using `ipv4_table_text` to build an eight-digit hex word, then reads the table under `proc_root` line by line to find the matching row and its uid. Because it is text, the kernel has to generate the whole table on every read, visiting every bucket of its connection hash. The caller probably runs this for each request the page makes, so the cost grows with everything else happening on the machine, not with our own traffic.

The kernel can answer the narrow question directly through sock_diag. An `inet_diag_req_v2` sent over a `NETLINK_SOCK_DIAG` socket with `NLM_F_REQUEST` and no dump flag looks up exactly one socket by its four-tuple. The socket we want belongs to the peer, so from its point of view the source is the peer endpoint and the destination is our local endpoint. The ports go in network order and the addresses are copied as raw v4 bytes. I set `idiag_states` to all states so a socket in an odd state still matches, and I set the cookie to `INET_DIAG_NOCOOKIE` because we have no cookie to offer. I considered a filtered dump instead, but a dump still walks the hash, which is the cost we are trying to remove.

The result has three outcomes, so the new function returns `std::optional<std::optional<uid_t>>`. It returns an owner when the reply is a `SOCK_DIAG_BY_FAMILY` message long enough to hold an `inet_diag_msg`, taking `idiag_uid` from it. It returns an engaged empty optional when the kernel answers with `NLMSG_ERROR` carrying `-ENOENT`, because "no such socket" is a real answer. It returns nullopt for everything else: the netlink socket cannot be opened, the send is short, the receive fails or times out, some other error code comes back (for example when the diagnostics module is missing), or the reply is too short or of an unexpected type. Only nullopt falls back to reading the table. Non-IPv4 endpoints return an engaged empty optional, which matches how `tcp_peer_uid` already treats them. The reply is copied out with `memcpy` into properly typed structs rather than cast in place, and the socket gets a one-second `SO_RCVTIMEO` so a silent kernel cannot stall a request. The descriptor is closed on every path.

In `tcp_peer_uid`, the direct lookup runs only when `proc_root` is exactly "/proc". Any other root is a staged tree, probably used by tests, and asking the live kernel would mix real sockets into staged data. When the lookup returns nullopt, the existing table scan runs unchanged.

The function is also declared in the header next to `tcp_peer_uid`, with a comment giving its three outcomes, so tests can call it directly. Callers of `tcp_peer_uid` keep the same signature and meaning.

A test should open a real loopback connection. It should check that the lookup, given the client's endpoint as peer and the server's as local, returns the current uid. It should check that a four-tuple with no socket returns an engaged empty optional, while tolerating nullopt where sock_diag is unavailable. It should also confirm that the staged-tree tests still read only their own files.